When a song's name contains a line break or a NUL, the player cannot send its play job to the engine. Today the request just returns. The song does not play, only a line is logged, the player script is never told that the song failed, and playback stalls instead of moving on. Such a song should count as a song the engine cannot read. The user should see its name in the usual failure box, the script should learn of the failure, and playback should continue with the next song from the same lister, unless only that one song was asked for.

Right now `start_item` builds the play job, and when `job.refused()` is true it returns false. The only trace is the engine job's own log line saying a parameter holds a line break. Everything a real engine failure triggers is skipped. `note_failure` is never reached, so the script's "Failed" property is not set and no box is queued. Nothing asks for the next song either. To the user the player simply stops, and a script walking a playlist gets no answer.

I want this to look like an engine failure, so I'll take the tail of `note_failure` out into a shared step. That step sets "Failed" on the player script and queues a box unless one is open or a box other than "PlaylistDead" is already queued. A new entry point for the unsent case then logs and reports through that same step. It can't use the raw path as the key or the box text, because that path holds the very line break or NUL that caused the refusal. I'll pass it through `platform::shown_path` and `shown_name` and use the existing "PlayFailedUnreadable" text. The engine job's log line should also say whether it was a NUL or a line break.

Moving on is the delicate part. The obvious approach is to call `NextSong` straight from the refused branch, but the script that made the play request may be walking through a run of failing songs. Each refusal would then start the next request from inside the previous one. Instead I'll record where we are: the lister in `current_song_lister`, "PlayingLister" and `continue_flag` unless the play was single. Then I set a flag that `wants_ticks` honours. The next tick clears the flag and, if `continue_flag` is set, calls `NextSong` and marks `next_song_sent`. I do this before `follow_status`, so the existing check that gives up on a playlist where no song could be played probably sees it as it would after a normal failure.

Separately, paths with a line break that reach the playlist through `AddToList` or the command line are taken out, because a list file can't hold them, and named in one box. A test should cover three things. First, a playlist with an unsendable name between two good songs shows the box, sets "Failed" and goes on to the third song. Second, a single play of that song stops without asking for a next one. Third, a run of only unsendable songs ends without recursion.